When a direct TCP connection's socket ends on the server, the trace log records nothing, whoever closed it and whatever the cause. Without a trace, disconnects cannot be correlated with other logged events. Each socket end should show up in the trace as a disconnect event, with entry and exit marks.

Today ConnexionTerminee is the single point where a direct connection's end is settled. It looks up the connection by ident. If the connection is there and SurDeconnexion is set, it calls SurDeconnexion with the client's IdentConnexion and IdentConnexionServeur. It then calls OublierConnexion in every case. The trouble is that it traces nothing, so a socket's end leaves no mark in the log. Its header comment also describes only two callers: after the loop has closed the descriptor for a close with a cause, or straight away for a close without one. It says nothing of a failed connection, which I understand also ends up here.

I am putting the trace in this function, not in each caller, so that one point covers every path. I add an entry mark "TCommunicationTcpServeur.DeconnexionSocket() --->" and a matching "<---" mark after OublierConnexion. The entry mark is emitted even when no record is found.

I also rewrite the header comment. It should say the function covers any closer, failed connections included. It should name the trace event and note that this runs on the main thread whichever loop served the connection. That threading claim still needs a check against how the loops hand off to this function.

A test should pin down the following: closing with a cause, closing without a cause, and a failed connection each produce the pair of marks exactly once.